The update launcher switches the keyboard into its boot loader first and only then starts the chosen update program. If the program then fails to start, the keyboard is left stuck out of its normal mode. It also accepts any existing file, even one the user is not allowed to run, and never asks before going ahead. The program runs in the package folder, which may not even exist.

I want the launcher to do these things in order:
- Refuse a file that cannot be run, and name that file in the warning.
- Ask the user once to confirm, naming the program.
- Start the program in its own folder.
- Only after the program has started, switch the keyboard. The window should close only once that switch succeeds.

Right now `UpdateLauncherFlows::Update` checks only that `selected_` names a regular file, through `IsFile`. It then sets `switching_`, disables the dialog buttons and asks the keyboard to enter its boot loader. Only in the callback, once the switch succeeds, does `StartProgram` run the program with `parts_.package_folder` as its working folder. If `start_program` returns false, the user sees `UPDATE_START_FAILED`, but the keyboard has already left its normal mode. That ordering is the real problem: the step that can fail for local reasons comes after the step that changes the device.

I'll reverse the order. `Update` will validate the file, ask, and start the program. Only if the start succeeds will it clear `selected_`, refresh the display and call a new `SwitchToBootLoader`. That function holds the existing switching code, and its success callback simply calls `CloseIfOpen`. `StartProgram` goes away.

I considered keeping the switch first and trying to switch back when the start fails. That means more device traffic and another failure path. Starting first is simpler and leaves the keyboard untouched in every early exit.

For validation, I'll replace `IsFile` with a three-way check: missing, not executable, or ready. The executable test uses `access(path, X_OK)`, so it needs `<unistd.h>`. A missing or empty path keeps the existing `UPDATE_NO_FILE` warning. A file that cannot be run gets `UPDATE_NOT_EXECUTABLE`, with `%s` replaced by the path. After that comes one `AskYesNo` with `UPDATE_CONFIRM`, also carrying the path. Answering no returns quietly, with no warning, no start and no switch. The two text keys probably still need entries in the text resources, and I'll have to check that.

The working folder becomes `program.parent_path()` instead of the package folder. That folder is known to exist because the program sits in it. `parts_.package_folder` may still matter elsewhere, but not here.

There are a few edge cases:
- When no keyboard is plugged in, the program now starts and then the switch fails with `UPDATE_NO_BOOT`. The window stays open and `switching_` is handled by the existing path.
- The `switching_` guard at the top of `Update` remains, so a second click during a switch does nothing.
- Separately, I'll centre the dialog over `services_->DialogParent()` before showing it, using a `CentreOver` helper on the dialog.

The data-driven test `FlowsWithoutAMainWindow` needs new columns: `executable`, `yes` and `questions`. `boot_requests` moves to the end. The rows are nothing chosen, not executable, answered no, program starts, program won't start, and no keyboard.

The fake chooser creates the program under a `tools` subfolder. It sets permissions to `owner_all` or `owner_read` depending on `executable`, and the test points `package_folder` at a folder that is never created. That proves the program runs in its own folder: each recorded folder must equal `program.parent_path()`.

Inside `start_program`, the test adds up the keyboard's boot-loader requests seen so far, and afterwards asserts the total is zero. That pins the new order: the keyboard is still in normal mode when the program starts. The test also checks:
- the number of questions, and that the first one is `UPDATE_CONFIRM`;
- the expected warnings;
- the number of starts and boot requests;
- that the window is open exactly when no boot request was made.